The fuzz harness checks that the tree built from parsing matches the expected tree node by node, but it never compares name lookups between them. A broken index could go unnoticed. The harness should also confirm that name lookups give identical results on both trees.

Right now the fuzzer builds an expected tree and the document's tree. It aborts if their node counts differ or if any node at index 1 through GetNodeCount() differs under ==. Equal nodes do not prove that FindByName behaves the same, though. That lookup probably depends on some search or index structure beyond the raw node array, so a drift in how it is built or maintained would slip past the current check.

In the existing per-node loop, I take each node's level, name and parent from the expected tree. I then call FindByName with those values on both trees and abort if the answers differ. I run a second query with the node itself as the third argument, which covers the lookup among its children and after it. Using names taken from real nodes makes sure the queries actually hit existing entries rather than random strings that mostly miss. I still need to confirm the exact meaning of FindByName's third argument and how the root parent behaves for level-one nodes.